Trailing path separators are trimmed in several places, each with its own hand-written loop, and they disagree. On Windows, a folder picked as a drive root such as "C:\" loses its backslash and becomes "C:", which names the drive's current folder rather than its root. A '/' typed into a Windows path is not treated as a separator either. Every place that trims trailing separators should behave the same way: drop them all, keep a lone root, keep a drive root's separator, and accept '/' on Windows. The chosen folder is then the folder that gets used.

Right now the trimming is scattered. HomeFolder pops every trailing '/', so "/" becomes empty, and its comment treats that as intended because "/Desktop" is appended later. DesktopFromUserDirs, FilesOfFolder and MixBatch each run a loop that stops at one character, so a root survives. The hidden-path and lstat code on POSIX has its own static helper. None of them knows about drive roots. FilesOfFolder trims with kSeparator, so on Windows "C:\" becomes "C:", and a '/' at the end of a Windows path is left in place. Folders from the browse dialog will go through the same trimming, so a drive root chosen there would break as well.

I want one shared helper beside GetFileName that takes a separator the same way the other helpers do. It moves back over trailing separators while more than one character is left. With '\\' it also counts '/' as a separator, and it stops when exactly three characters remain and the second is ':', so a drive root keeps its separator. A separator argument, rather than platform #ifdefs, keeps both behaviours testable on any machine. HomeFolder keeps its empty-for-root answer by mapping "/" to empty afterwards. The POSIX call sites pass '/' explicitly. With the trimmed text, IsHiddenPath can find the name start with rfind('/') + 1, because npos + 1 wraps to 0.

The edge cases the test must pin down are these. An empty string stays empty. "/" and "//" give "/". Inner doubled separators are left alone. A backslash is an ordinary name character under '/'. "C:\" is kept and "C:\\" gives "C:\". "C:/" stays as it is, because the drive check does not look at which separator follows. Mixed trailing "/\/" is stripped, a lone "\" is kept, and a network share loses only its final separator. A case table like the DoubleSeparatorCase ones fits.

ProgramFolder and its test go away in the same sweep, along with the executable-suffix constant that only that test used. I think nothing calls ProgramFolder any more, but I still need to search the project for callers before deleting it.